Today only the RAM window writes RAM bytes into their own bank. Register writes from anywhere else still send an address's low byte as is. A write to a bank-1 RAM byte, or to a bank-0 byte while 7Fh selects bank 1, can therefore land in the wrong chip cell. Every writer should put each byte into the cell its shadow address names, so the chip and the shadow stay in agreement.

Right now TMx_RAM has its own WriteCell. It calls Mx_UP->WriteInOwnBank with read-back on: that switches 7Fh bit 0 to the byte's bank, writes, and puts 7Fh back. Plain WriteReg, PutRegister and WriteRegs ignore banks, because only the low byte travels. The bank rule belongs with whoever knows the chip's cell layout, so it moves into the board commands: cells by shadow address and a put-cell routine. Mx_UP's WriteReg then becomes a wrapper that refreshes when anything reached the chip or when 7Fh changed. Once WriteReg honours banks, the RAM window's double-click and commit paths can call WriteReg(a, value, 0) directly. WriteCell and WriteInOwnBank then go away, and so does the separate bank register constant in mx_up.

There are edge cases. A bank-0 byte needs a switch only when 7Fh currently selects bank 1, and the switch must keep bit 6 of 7Fh. 7Fh itself is written as is. Addresses 120h and 200h name no chip cell and only update the shadow, with nothing sent. 400h lies outside the shadow and fails. A test should run every writer across these cases. It should check the exact packets sent, expect PutRegister and WriteRegs to send the same minus the read-back, and confirm that shadow and chip agree afterwards.